The serial port interface has a call that can block while it waits for bytes, but the command exchange only ever asks it with a zero wait: "is anything left behind the reply?". The platform also offers a sleep and a run-the-event-loop call that invite blocking polling loops. The port should answer that question without waiting, and blocking waits should leave the interface, so code reacts to events. The test fakes must follow.

Today the port's waitForBytes(int ms) is a contract most callers do not need. CommandExchange::unreadInput only calls it with 0. The fake already ignores ms and returns whether rx_ holds bytes, and its comment says nothing arrives while the test's code runs. The Qt port pays for the wait with a condition variable, a waiters_ count and a reader loop that skips its batching pause when someone waits. I am replacing it with a plain hasBytes() that never waits. It still throws 8018 when the port is closed and 8020 when the line is gone, and the Qt port still announces bytes it takes in itself. That lets the Qt side drop the condition variable and the waiter bookkeeping. The platform's sleep and processEvents fit the same polling style, so I am taking them out of the interface too. In this header the fake loses the sleep override and the sleeps record. It also loses the override marker on processEvents.

The fake still needs processEvents for its own tests. I am keeping it as the fake's own method that moves the clock by pumpStepMs and runs due actions, port notifications and timers. advance and onProcessEvents stay too, and their comments no longer talk about code that waits in a loop. Any test that read sleeps or called sleep/processEvents through the platform needs a look. The contract tests should show hasBytes false on an empty open port and true once bytes are pumped in, and that it throws PortNotOpen when closed and PortError after a hangup.